The preview API and the code around it still use inherited, prefix-laden type names: TFilePreview, TIEBitmap, TIOParamsVals, TColor, and enumerators like rfTriangle and ie24RGB. They read as foreign to the rest of the project. We want plain, consistent names across the public headers, callers, tests and benchmarks, with behaviour unchanged.

The preview header declares TFilePreview, a struct holding a TIEBitmap picture, the upright width and height, and a format string. ReadFilePreview returns one of these. Nothing about its behaviour is wrong. The names are the problem: the T and TIE prefixes don't match the project's style, and the same old spellings appear in codec readers and writers, the preview pane, fill helpers and benchmarks. In this header I am renaming the struct to FilePreview and the member type to Bitmap. The field comments, the default wholeDecode argument and the ImageFileError contract stay as they are.

Renaming only this header would leave mismatched signatures, so the rename has to go through the whole codebase together. That covers the implementation's Fit and JpegThumbnail, the params object that becomes FileInfo (along with its include), the test and the benchmark, and probably other users I still need to search for. A transitional alias is possible, but it would keep the old names alive, so I won't add one. The existing test already checks that the preview fits within maxSide, keeps the upright shape and counts whole decodes. Once it compiles against the new names, that is enough to pin down unchanged behaviour.